The daemon simulator cannot speak to clients that run with strict header checking. Every reply it frames has the normal-length header, without the extra word and checksum that strict mode expects, so such clients reject what it sends. Its "wrong refCode first" behaviour also changes the reference number by patching raw bytes, which would leave any checksum stale. In strict mode the simulator should send the longer header with a correct checksum, including on the altered copy, and the probe and test helpers should read headers of the right length. This lets strict-mode clients be tested against the simulator.

Right now `frame` encodes the header into four words with `encodeHdr` and always reserves 16 bytes plus the body. When strict checking is on, the header the client expects is longer: it carries `hdr.extra` and a checksum from `crtCheckSum` after the four words. So the fix in `frame` is to hold the words in a growable vector and append those two when `isVekSecureDaemon()` says strict mode applies, which is probably what it reports. The reserve size then follows the word count.

I could let `xdr_ORNHeader` encode the header, since it already knows the strict layout. But it would write the library's own version into the header, not the version of the daemon being simulated, so I keep writing the words myself and add the two extra ones by hand. The wrong_refcode action has the same problem from the other side. It rewrites bytes 2 and 3 of the first word in place. In strict mode that leaves the checksum belonging to the old refCode, and the client would reject the copy as malformed instead of as a reply with the wrong reference. So I decode the reply's header over `getVekHeaderLen()` bytes, set the new refCode, and frame it again with the same body. The new number now comes from `request.refCode % 32759 + 1`, not from the reply's bytes, so it is still never 0. If the message is shorter than the header, or decoding fails, I send it back unchanged rather than invent a header.

Other places assume 16-byte headers and need the same treatment. The test helper `header_of` and the probe's `read_message` should use `getVekHeaderLen()`, with the buffer sized for the strict length. The probe also has to turn strict checking on from the ports file's `strict_checking` value before it sends its first header.

A test should run in strict mode and check three things. A reply is 24 bytes and its checksum matches. In the wrong-refCode case, a request numbered 81 gets a first reply numbered 82 that still decodes and a second reply numbered 81. A request framed in normal mode gets no answer, the connection closes, and the log says "malformed: header checksum".